The sources no longer match what the project's code formatter produces. Many lines in the install check are wrapped by hand: long string messages, boolean expressions, ternaries and argument lists. Other source and test files have the same problem. Because of this, running the formatter rewrites a lot of unrelated lines, and anyone who formats their own edits ends up with noisy changes. The wanted outcome is that every source and test file is exactly what the formatter would write, with no change to behaviour or to any message a user sees.

The install check mixes two wrapping habits. In some places a call like `out_.Note`, `out_.Warning` or `out_.Error` keeps its first string literal on the same line as the open parenthesis and lines the continuation up under it. In other places conditions such as the `writable` accumulation in `CheckWorkingDirectory` break inside the ternary and line up its `:` by hand. `MayCreateIn` splits its comparison so that `0;` sits alone on a line. None of this is wrong as C++. It just isn't what the formatter produces, so any run of the formatter touches these lines along with whatever someone actually meant to change.

I will let the formatter's layout decide everything instead of choosing a wrapping rule myself. For long messages that are a chain of adjacent literals, that means breaking right after the open parenthesis and indenting the literals four spaces. When a `+ GiveAccess(...)` or `+ workingDirectory + ")"` follows, it goes on its own line. The `writable` assignments break after the `=` and put the whole right-hand side on one line when it fits. `MayCreateIn` returns on a single line. The long `out_.Item` calls in `CheckLog` and `CheckDataFile` get one operand group per line after the open parenthesis. I could hand-tune these into something I find prettier, but then the next formatter run would undo it, and avoiding that churn is the whole point.

The main risk in touching this many message strings is changing their text by accident. Adjacent literals are joined by the compiler, so moving a break between them changes nothing, as long as each literal keeps its own leading and trailing spaces. Messages like "the run cannot take its finished games out of it, so none " and "is counted; " have to keep the space at the end of the first piece. The quoted game-server text "Your logfile has proably not started on game init" is copied as it is written. It is not mine to correct here, because the point is that wording stays byte for byte the same. The `static_cast<uint32_t>` inside the games count and the ternary in the InitGame item also keep their operands and order. Only the whitespace moves.

The same treatment has to go through the rest of the tree, or the formatter will keep flagging files. The config-line checks need it for `HoldsNumber`'s whitespace loop and for several error and warning messages. `MatchConfigKey`'s return statement, the report text and the elapsed-seconds computation need it too. The command-line parser needs it for its `getopt_long` loop, its usage errors and the help/version ternary. The run report test's long expected metrics string also needs reflowing. That string is the one place where the reflow could silently change an expectation, so I should keep the concatenated text identical, including the `+ odd +` pieces.

Behaviour should not change anywhere, so I am adding no new tests. The existing ones, especially the report and metrics test that compares whole strings and any check-output tests, should pass unchanged. That is the evidence that no literal lost or gained a byte. Running the formatter over the files a second time should produce no changes. That pins down the outcome I actually want: the sources are a fixed point of the formatter.

I also want to confirm that the project's formatter configuration is the one these choices come from. Its column limit is probably 80, given where the breaks fall. If the config is missing or differs, the layout here will not be stable, and I will need to check that before treating this reflow as final.